The text that picture files carry, such as a PNM comment, the TGA image id, the TIFF image description and the GIF comment, is decoded inconsistently. PNM and TIFF treat it as UTF-8. TGA and GIF treat it as Latin-1. Older files are mostly written in the Windows ANSI code page, so an accented comment like "Low tide à Cannes" comes out garbled in PNM. A UTF-8 TGA id like "Pier été" comes out as mojibake. The description should read correctly in both cases, and every format should decode it the same way.

Right now each loader decodes the description on its own. LoadPnm takes the first comment line and calls QString::fromUtf8 and trimmed. The TIFF path does the same with TIFFTAG_IMAGEDESCRIPTION. LoadTga builds a Latin-1 string from the id field, cut at the first NUL by strnlen, and the GIF comment also goes through fromLatin1. A byte like 0xe0 sent through fromUtf8 turns into a replacement character. UTF-8 multibyte sequences sent through fromLatin1 split into several wrong characters. So PNM and TIFF fail on ANSI text, and TGA and GIF fail on UTF-8 text.

My plan is one shared helper, DecodeText, declared next to CheckSize, used by all four loaders. It tries UTF-8 first with a stateless QStringDecoder and keeps the result only if hasError stays false. Plain ASCII is valid UTF-8, so it is unaffected. A string that passes as UTF-8 is very unlikely to be ANSI text by accident, so UTF-8 comes first. If that check fails, the helper falls back to a windows-1252 decoder. Qt may be built without that codec, so I check isValid, and if it is missing I use fromLatin1 as a last resort. Latin-1 at least maps every byte to some character. Trimming moves into the helper, so the call sites lose their own trimmed calls. The TGA call still cuts at the first NUL with strnlen before wrapping the bytes in a QByteArray. The TIFF call wraps the C string, which ends at its NUL.

The tests should cover both directions. The PNM comment test uses a raw 0xe0 byte, which is invalid UTF-8, and expects "à". The TGA id test uses UTF-8 bytes for "é" and expects "été". Together they confirm that PNM now accepts ANSI text and TGA now accepts UTF-8 text.